On a cold cache, sampling a batch of files reads them from disk one at a time. Each worker stalls on every file in turn, so large trees are slow to scan. The disk should get several reads in flight while one file is being sampled, and a warm cache should not get slower.

ReadAhead::Sample walks a slot's lists and calls SampleList on each list in order. The only file I/O the FileSystem interface offers is OpenRead, ReadAt and CloseRead. So a worker blocks on every uncached read, and nothing tells the system which files come next. I want two virtual members on FileSystem. One is a cheap check of whether a file's first byte is cached, which on Linux I can do with preadv2 and RWF_NOWAIT, treating EAGAIN as "waits". The other is a non-blocking request to start reading the first bytes, which posix_fadvise WILLNEED provides. Keeping both virtual lets a replaced file-system service override them.

A file that cannot be opened counts as cached, so a bad path never turns prefetching on. The sampler looks at one file per batch and asks for files ahead only while the bytes requested stay within a window of the bytes sampled. A test should drop a file's pages and check that IsCached reports false and that Prefetch brings the page back. It should skip on file systems that keep the pages anyway.